When the test where choosing an entry shows it and moves the other list fails because the window log has the wrong number of lines, the failure only reports the sizes. It should also show what the window was told, so the failure can be diagnosed without rerunning under a debugger.

Right now the test checks `window.log().size()` against 2 with `ASSERT_EQ`, after an article is selected and again after an entry is selected. When that assertion fails, gtest prints only the two counts. It says nothing about which calls the reader made on the window. The later checks on `log()[0]` and `log()[1]` never run, because the assertion is fatal. So the one thing I need, the actual log contents, is exactly what I don't get.

I'll stream a description of the log into both size assertions. A small lambda captured by reference keeps it current after `clearLog()`, so each assertion prints the log as it stands at that moment. The text lines start with "text ", the article title and "\r\n", followed by the body, so they can be long. I'll cut each line to its first 80 characters and put one per line, which keeps the message readable. The lambda only runs when an assertion fails, so passing runs pay nothing for it. No other code needs to change for this.